The sheet, cell, font and text-database types that the printing code relies on still carry short prefixed names (cuiSheet, cmcCellObj, cmcGTex, cmcFont, cmcCellCapsule). The prefixes mean nothing to someone reading the printer, the grid or the command-line tool. The same goes for the header names. Anyone new to the code has to look each type up before they can follow what the printer does. The types should get plain names that say what they are: a sheet's model, a script cell, the text database, a script font. Behaviour must stay exactly as it is.

The printer works on three central types. A built sheet (cuiSheet) is created by CreateSheet and built with Build(), then measured through Widths, Heights, NeededSize, ColumnBands and RowBands, and drawn by DrawFrame and DrawPage. Its cells come back from CellAt as cmcCellObj. The settings and the navigation tree are read from a cmcGTex database through PrintSettings::FromDatabase, TreeNodes, TreeSheetCalls and AllTreeSheets. The title font is a cmcFont, and the sheet's table slots are cmcCellCapsule. None of these names explains itself. The sheet header's own comment already calls the class "a sheet: the cell table built from … the text database", and it holds no widget, so "model" fits it better than a "ui" prefix.

I am choosing a rename-only change. The names are SheetModel, ScriptCell, GtexDatabase, ScriptFont and CellCapsule, and the headers are renamed to match: text/SheetModel.h, text/ScriptCell.h and text/GtexDatabase.h. I could keep the old names as type aliases for a while. The uses are few enough to update in one pass, though, and aliases would leave two spellings in the code for readers to reconcile, so I rename everywhere at once. Free functions such as CreateSheet and ParseCell, and constants such as CL_None, CL_Mch_Freq and kMergeLeft, keep their names. Renaming them too would widen the change without making the types clearer.

In this file the work is mechanical. The three includes change. The signatures of Widths, Heights, NeededSize, ColumnBands, RowBands and FromDatabase change. So do SheetPrinter::BuildSheet, DrawPage and DrawFrame, and the tree helpers. Inside the bodies, the local cell type in DrawPage's cell callback changes, and so does the title-font pointer in DrawFrame, which still calls ToQFont(). The ScriptCell locals `basic` and `cell` in TreeNodes change as well. One small point needs care. BuildSheet's signature wraps onto a second line, and its return type becomes longer. I have to check that the continuation line still reads well, or let the formatter redo it.

Other files have to change with this one. The printer header's forward declarations of cmcGTex and cuiSheet need the new names, along with every declaration there that uses them. The sheet header itself moves. Its constructor, destructor, deleted copy operations, IsCutCell, both CellAt overloads, CapsuleAt, BasicCell and TitleFont all take the new types, and so does the MultiSelectMode enum's qualifier at call sites. The sheet tests use cmcGTex as a fixture member and build cuiSheet directly. They also refer to cuiSheet::kMultiSelectLine, so they need updating too. The grid, the command-line tool and any sheet variants that derive from the sheet class probably also name these types and still need a look. Build-system file lists that name the old headers need checking as well.

There are few real edge cases, because nothing changes at run time. The risks are at compile time. A forward declaration with a stale name would compile in a header and only fail where the type is completed. A leftover include of an old header would fail if the old file is gone. A stale name inside a comment or a doc string would not fail at all. I will search the whole tree for each old identifier and each old header name so that none survives in code or comments.

For tests, the existing sheet tests are the main check. Examples are SearchFindsTheSelectableCellOfLogicAndIndex and SelectStateReachesTheCapsulesOnlyWithMultiSelect. They should compile against the new names and pass unchanged, which pins down that building, searching and capsule state behave as before. Printing tests that count pages or split bands should also pass unchanged. Any difference there would mean something other than a rename slipped in.